Every area repaint in the coverage layer rebuilds the level engine from scratch, even when the design hasn't changed, for example after a map finishes, on a band switch, or on a resize. This makes repaints slow. The engine should be reused when the project and box positions are unchanged.

DrawAreas currently builds a new LevelEngine from project, graphics and constants_ on every call. Then it stores project_ and graphics_ and computes AreaLevels for the current Band(). Many repaints reuse the same design, so that construction is wasted. I want to keep engine_ unless something the engine depends on has changed. That means rebuilding when there is no engine yet, when project differs from the stored project_, or when any in-use box's geometry differs.

I don't compare the whole Graphics object, because it probably carries things unrelated to the engine, like the view size, and that would defeat reuse on resize. Instead I compare only BoxGeom Source and Ray for indices below BoxesInUse(project). The project equality check comes before the box check in the condition, so by the time the box check runs, the stored graphics_ belongs to the same project. I assume the engine doesn't read Band(), so switching bands can reuse it.

I still need to check that ProjectData has an equality operator, and that constants_ can't change while engine_ is kept. A test should check three things: the engine is rebuilt when a box's Source or Ray moves, it is rebuilt when project fields change, and it is reused across band switches and resizes.